When the test suite runs on a Windows build under Wine, or on Windows without the privilege to create symbolic links, the menu-tree test for link loops fails at its very first step. That is because it cannot set up its fixture. It should be reported as skipped instead, so that failures on those machines mean real problems.

The link-loop test in OstrelOptionMenuTreeTest starts by making Clean/Loop a symbolic link back to the top preset folder, guarded by ASSERT_TRUE. On a file system that refuses to create the link, such as Windows without the privilege or Wine, the test fails before it checks anything about the menu. That failure says nothing about OstrelOptionMenuTree. So I turn only the first createSymbolicLink into a GTEST_SKIP, with a message naming the reason. I leave the second link (Again to Drive) as ASSERT_TRUE: once the first link succeeds, the platform can make links, so a failure on the second is probably a real fault.

I prefer a runtime check over an #if on _WIN32 of the kind the dialog tests use. A privileged Windows account can make links, so a platform guard would skip runs where the test could work. The test should still show that neither loop lists anything twice, and that missing folders list nothing.